The script area labels each change for the editor's undo steps with a guess made from the key being pressed: typed, a deleted character, or "other". That guess misses where most changes come from. A paste, a cut, and text dragged in or out of the area all arrive as "other". Value boxes do not report edits at all; they send their whole text after every change. Undo steps should group and split the same way in every text box, by where each change comes from and where the caret ends up. Every box should report its changes in the same form.

Today `keyPressEvent` asks `KindOfKey` to sort the key before Qt handles it. Return, Enter and printable text with no modifier beyond Shift or keypad count as typed. A plain Backspace or Delete with no selection counts as a deleted key. Everything else is `kOther`. The result is kept in `changeKind_` while the key is handled and reset to `kOther` afterwards. `ForwardChange` stamps it onto the `ScriptEdit` it emits. So a paste from the menu or middle button, a cut, or a drop all look the same to the editor, and it cannot tell a paste from any other non-key change. The rules also live in the widget. The Win32 hook has its own copy of them in `KindOfChange`, and the two copies have to agree.

Sorting keys finely in each widget does not scale. I would rather have the widget say only where a change comes from: keys, paste, cut, or drop, named by an `EditSource` that both front ends share. It should also report the caret after the change, so the editor decides the grouping in one place. The event then becomes a `TextEdit` carrying position, removed length, inserted text, caret and source. That same type lets value boxes report real edits through `EditText` instead of whole-text replacement. The Win32 hook moves to `EditSource` too, with Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete mapped to paste and cut.

In the Qt area, each entry point marks its source for as long as it runs, using a scoped `During` guard. I assume the guard puts back the previous source when it ends, which still needs a check. `keyPressEvent` marks a cut for `QKeySequence::Cut` or Shift+Delete and keys for everything else. I test Shift+Delete explicitly because I am not sure every platform's Cut binding includes it. `dropEvent` marks a drop. `insertFromMimeData` marks a paste, unless a drop is already under way, because Qt's drop handling goes through it too. Text dragged out of the area is removed when the drag finishes, and that probably happens inside `mouseMoveEvent`, where Qt starts the drag. So that handler marks a drop as well. The context menu's actions bypass these handlers, so `origin` has to be public for the form to mark them. `KeepEditorKeys` now takes the origin.

`ApplyEditorEdit` no longer needs a whole edit record. The editor's undo or word deletion only needs position, removed count, inserted text and the caret. Taking a `string_view` means converting with `QString::fromUtf8` and an explicit size, rather than from a `std::string`.

The caret in the emitted edit comes from `textCursor().position()` when `contentsChange` fires. I need to confirm that the cursor has already moved by then for typing, paste and drop. A drop moves the visible cursor, but a drag out of the area may leave it somewhere unrelated. Changes with no marked source, such as input-method commits that bypass key events, will report whatever `origin.Now()` gives outside any guard, presumably the default.

Tests should pin down the following:
- Typed characters and Backspace report keys.
- Ctrl+X and Shift+Delete report a cut.
- Ctrl+V and a direct `insertFromMimeData` report a paste.
- A drop reports a drop, not a paste.
- Each reported caret matches the cursor after the change.
- `ApplyEditorEdit` with multibyte UTF-8 text lands at the right positions.
- It emits nothing.